The fake Excel Range models a pre-threaded-comments Excel by leaving CommentThreaded unregistered, so GetIDsOfNames fails on its name. Real old Excel instead raises error 438 ("Object doesn't support this property or method") when it is called. The fake should behave that way, so tests exercise the add-in's real fallback path.

Today FakeRange registers CommentThreaded only when app_.host().threaded_comments() is true. With threaded comments switched off, the name is simply unknown to GetIDsOfNames. The comment I am about to replace says that is how old Excel looks, but I want the fake to follow the other account: old Excel answers the call with its error 438, "Object doesn't support this property or method". An add-in that sees an unknown name may take a different path from one that gets a raised error. If so, the fake is testing a failure that a real user would not see.

I will register the member unconditionally and check threaded_comments() inside the handler. When it is false, the handler throws DispError with the message text and HRESULT 0x800A01B6. Otherwise it returns Nothing() when there is no threaded comment and a Part when there is one. The test for threaded comments turned off then changes. Compare should still produce no messages, and the cell should be marked in full, with a comment and a fill that is not kPatternNone. Clearing and then restoring threaded comments should return the book to the description taken before.